Today the only way to import a names translation CSV or a DKP or loot history XML is to press the matching button and pick the file in a chooser. I want to be able to drag files from the file manager onto the window and have them imported just as the buttons would import them. If a names CSV is dropped together with a history, the CSV has to be applied first so the history is converted with it. A history dropped alone should be recognised as loot or DKP from its own content. Dropping two files of the same kind should be refused without importing anything.

Right now each import action builds a FileChooser and does all of its work inside the chooser's callback. importNamesTranslationCsv parses the CSV inside runImportStep. importHistory takes a lambda that logs the chosen path plus a success text, and after the chooser returns it parses the XML and copies the commands. A drop has no chooser, so nothing can reach that post-chooser logic on its own. The first job is to lift the part after the file choice into functions that take a path. importNamesTranslationFile also has to report whether the import worked, because the drop path depends on that result.

For the histories, the lambda-plus-string template is awkward once a caller needs to pick the action at run time. A template parameter cannot be selected from a file's contents. I'll replace it with a small HistoryAction struct holding a printf-style format for the "chosen file" line and the success text. There will be two constexpr instances, one for loot and one for DKP, and the buttons and the drop both pass one of them to importHistoryFile. The log lines and success messages keep exactly their current wording, so the existing button tests should stay valid and the drop tests can assert the same lines.

A dropped history needs its kind decided before anything is parsed, so that the matching log line and success text are used. Loading it twice would be wasteful, and the full parser has its own opinions about invalid files. Another part of this work adds rootXmlParserType, which reads the first bytes, skips leading whitespace and a byte order mark, and matches the root tag. If it returns lootHistory I use the loot action. Otherwise I fall back to DKP, and the parser itself still decides what the file really is and refuses bad ones. That fits the existing comment that the root element, not the button, decides.

Sorting dropped paths is done by extension. isCsvPath takes the last '.' or '/' and requires it to be a dot, so a dot inside a directory name with an extensionless file does not count. It then lowercases the extension and compares it with "csv". Everything else is treated as a history. If there are more than one of either kind, refuseDrop logs the refusal and shows an error box, and this happens before any file is read, so nothing is partly imported. When a names CSV and a history are dropped together, the CSV goes first regardless of drop order. If the CSV import fails, I stop, because the history must not be converted with whatever translation happened to be loaded before. warnWithoutNamesTranslation is still called before the history import, which keeps the same warning behaviour as the buttons.

Wiring this up means calling setOnFilesDropped(importDroppedFiles) in ExportScene::init. The GLView side, which accepts the Qt drag events, turns local URLs into paths, logs and skips non-file URLs, and defers the callback to the event loop, is being handled alongside this. I still need to check how setOnFilesDropped reaches the view.

Tests should drop real URLs through QDragEnterEvent, QDragMoveEvent and QDropEvent. They should check that each history kind gets its own log line, success box and clipboard contents. They should check that a CSV dropped after a history in the URL list is still applied first, giving the translated output. Two histories, or two CSVs, should produce the refusal message with nothing imported. At the parser level, rootXmlParserType needs its edge cases pinned down: a byte order mark only counts at the very start, longer names such as loothistoryx are rejected, case matters, and comments or declarations before the root make it return nothing.